The test suite contains tests that only restate how things are built inside, or that repeat coverage found elsewhere. They slow the suite and break on harmless refactors. Trim them so the suite stays lean and still covers the observable behaviour.

In this file, the CellKey test seeds an mt19937 with 7 and draws 1000 random 24-bit coordinate triples. For each one it checks that CellKey::of_cell packs x>>3, y>>3 and z>>3 at shifts 42, 21 and 0. It also checks that NodeMap::bucket_of returns the sum of the low 8 bits of each block coordinate. Both expectations copy the implementation's formulas. Any change to the key layout or the bucket function would fail the test even if the maps still behave correctly. The map file-order test that follows probably exercises buckets through real inserts and removals, so I would rather drop this test than loosen it into a weaker check.

I also need to check whether the remaining tests in this file still use <random> or anything else that only this test needed, so no include goes stale. Nothing new needs pinning. What matters is that the VoxelGrid and map-order tests still build and pass after the cut.